A frame rate stored in the parameter file is kept as long as it is nonzero. A value such as 20, or a huge one like 0xFFFFFFFF, gets through and would make the program poll the camera far too often. Only rates from 1 to 10 should be kept. Anything else should fall back to the default of 1, the same as a zero divisor or an unknown mode does.

Today the loader replaces a zero frame rate with its default of 1 and keeps every other value, so the test case "frame rate 20 stays" expects 20 to survive. The loader guards only against division by zero. It never checks that the rate is sensible, and a stored 20, 1000 or 0xFFFFFFFF would set a timer period that hammers the camera. I want the frame-rate value to be sanitised with a range of 1 to 10, in the same place where the zero check already sits. That way every path that reads the file gets the clamp. Guarding only in the dialog would leave those other readers unprotected.

The table test should pin down both edges: 1 and 10 stay, while 0, 11, 1000 and 0xFFFFFFFF all become 1. The brush and mode rows keep their current expectations. The test name also needs to mention out-of-range rates. The dialog test that used 20 as an out-of-list value now sees 20 defaulted, so it needs a different out-of-list parameter. It should expect a 1000 ms timer and 1 written back at byte 4.